Recordings start the instant I press record, so the first seconds always show me reaching for the window I actually want to record. There is also no way to hide the mouse pointer, and no way to make clicks visible. I want three settings: a countdown before a take starts (none, 3 or 5 seconds), whether the pointer shows, and whether clicks are marked with rings (X11 only). They should be chosen in Settings, kept between runs, and used by the recorder. Pressing the hotkey again or cancelling during the countdown must start nothing.

Today the preferences store reads and writes the frame size, frame rate, camera corner, microphone and system-audio devices, and restore tokens. It has no notion of a countdown or of pointer settings, so the recorder cannot ask for them. I am adding showCursor (default true), highlightClicks (default false) and countdownSeconds (default 0). Each is reset in _load before the file is read, like the other fields. Each is taken from the file only if its JSON type matches. The countdown must also be an integer that isCountdown accepts: 0, 3 or 5.

The loose JSON cases need care. A "3.0" is not an integer, so it must fall back to 0 instead of being rounded. A 4 or a -5 is rejected, and a 0 or a "yes" for a boolean is ignored. One bad field must not throw away the good fields next to it. The setter for the countdown throws std::invalid_argument and saves nothing, matching how setCameraCorner refuses an unknown corner. The other alternative is clamping to the nearest value, but that would hide caller bugs. _save writes a key only when its value differs from the default, as it does for the device ids, so a file with default values keeps its old shape.

The test should pin down several things. The refused countdown values -3, 1, 4 and 10 must each throw, and no file may be written before the first valid set. After the three settings are saved, the file must read exactly with the new keys following maxEdge and fps. A fresh store must read the values back, and the table of damaged files must fall back per field. The recorder tests (countdown ticks, cancellation, and the start arguments) and the Settings rows change alongside this.